A classic font export always writes all four rotations (0, 90, 180, 270) of every glyph into the generated source and header. That is wasteful when a display only ever uses one or two orientations, because every unneeded rotation adds pixel arrays, glyph records, a font record and a header declaration. The export should accept a chosen subset of rotations and write only those, with the header declaring exactly the fonts that the source defines. Callers that ask for nothing in particular should still get all four rotations, so existing output stays as it is.

Right now writeFontSource opens the .cpp, runs writeSourceText to produce the whole source text, then opens the header and writes headerText(name). writeSourceText hands every glyph to appendGlyph and closes with appendFontRecords. None of these takes a rotation set, so the helpers emit four pixel arrays, four records and four font records, and the header declares four fonts. To choose rotations, the set has to reach every one of these helpers. I'm adding a FontRotations parameter, an ascending list drawn from kFontRotations, to appendGlyph, appendFontRecords and headerText. Each defaults to allFontRotations(), so current callers and tests keep today's output.

At this level writeFontSource takes the rotations and passes them on to writeSourceText and headerText. I'm also pulling the file handling out into writeFontFiles, which creates the source, calls a writeSource callback on it, creates the header, writes a given header string and finishes with placeBoth. The behaviour has to stay the same: when source.create fails it returns the source path, and when the header create fails it returns the header path. With the writing done by a callback, some other source writer could reuse the same create-and-place sequence. The local header file variable gets a new name so it doesn't clash with the header text parameter. appendFontNote moves out of the anonymous namespace, and the rotated-walk helper moves to a shared header, so other writers can probably use them. Callers of writeFontSource still need checking, since the new parameter has no default there.

Edge cases: a single rotation such as 90 alone, and sets that leave out 0. The reader must accept such a source. It should report the written rotations, keep the rotations it did not receive empty, and still reject the text at or after the right line when any single line is removed. A test should cover several subsets, including {90}, {0, 270} and {180, 270}.